The output-folder check that decides between "output folder missing" and "output path is not a folder" is written out twice: once for single-file conversion and once for scenario planning. Both places should give the same refusal text for the same situation, so the check needs to live in one place and cannot drift apart.

In makeScenarioOutputFolder, when job.outputParent is not an existing folder, I call std::filesystem::exists with an error_code and pick texts::kOutputNotAFolder or texts::kNoOutputFolder. Then I join that text with a newline and shownName(outputFolder). runConversion has the same branch, but it passes the text to refuse. The two copies can drift. A fix to one, such as how an error from exists is handled, would not reach the other.

I'll give the conversion-run code a function that returns the refusal text or null, so each caller keeps its own way of presenting it. This file then needs the run/conversion_run.h include. Returning the text, and not a formatted message, suits both callers. An exists call that fails leaves the result false, so it maps to "no output folder" exactly as it does now. A test should check three cases: a missing path, a path to a regular file, and an existing folder that gives no refusal and goes on to create_directory.